The app only notices new, changed or deleted files in the library's folders when a scan runs, for example the optional one at launch. Between scans the index drifts from what is on disk, so searches miss fresh documents or cite ones that are gone. The window should follow the folders while it runs and apply changes as they happen. It should honour the `watch_folders` setting, report what it applied quietly in the status line, and say when the system's watch limit is reached.

Today the main window builds its status line inline in `_refresh_status`, which calls `library->status()` on the GUI thread. Nothing else keeps the index current: only `_start_scan` does, triggered at launch when `watch_on_launch` is set and the library has folders. A live index in core now does the following itself, and the CLI and the MCP server are being given it too. I want the window to own a `core::LiveIndex` in a `std::unique_ptr` so I can start and stop it whenever `watch_folders` changes, from the constructor and from `_save_settings`. Its callbacks run on the watching thread, so they read the status map, and the library snapshot when needed, there rather than on the GUI thread after every batch. For that reason I split `_show_status` out of `_refresh_status`: it takes an already-read status map and remembers it in `last_status_`.

The watching thread can't touch Qt objects, so it can't ask whether the library window exists. I keep a `std::atomic<bool> library_win_open_`, set when the window opens and cleared on `destroyed`. `_watch_state` is kept so the status line can append "watch limit reached". `quiet_message_` is a counter, so that an older transient message doesn't overwrite a newer one. `_on_applying` covers large batches. Closing must stop the live index before the window's members go away. Tests should check that toggling the setting starts and stops watching, and that the limit notice appears only when `limit_reached()`.